The batch converter (tesmaro-lote) converts the lines of an input file on a single thread, so large files take much longer than they need to on multi-core machines. I want conversion to run on several threads, one per core by default, with a `--hilos N` option to choose the number. The text result and its CSV twin must stay byte-for-byte identical whatever the thread count: same records, same order. They must also keep their guarantees of being written whole or not at all, and of never writing a record that was left unfinished.

Right now `EscritorResultados` does two jobs at once. It formats fields into `bufTxt_`, and `FinRegistro` derives the CSV line into `bufCsv_` through `AnadirLineaCsv`. It also owns the temporary files: when `bufTxt_` reaches `UmbralVolcado`, `FinRegistro` calls `Volcar`, which `fwrite`s both buffers, records the failing path in `rutaFallo_`, and clears everything. `Cerrar` cuts an unfinished record with `bufTxt_.resize(inicioRegistro_)` before the last `Volcar`. Formatting is therefore tied to the single object that holds the files, and that is why conversion can't be spread across threads.

The plan is to have workers convert blocks of lines independently and the main thread write those blocks in input order. Each worker needs somewhere to format its records that has no file behind it. I'll split the class. `FormadorRegistros` keeps the buffers, `Texto`, `Nombre`, `Numero`, `Entero`, `Vacio`, `Numeros` and `FinRegistro`. It exposes the ended records as `Txt()`, which is `bufTxt_` up to `inicioRegistro_`, and `Csv()`, and it offers `Vaciar` to forget them. `EscritorResultados` derives from it and keeps the files. The threshold flush becomes a virtual hook, `AlTerminarRegistro`: it does nothing in the base class, and in the writer it calls `Volcar`. The base needs a virtual destructor, and the buffers plus `inicioRegistro_` become protected.

I considered two other routes. One was to share a single writer behind a mutex, but then records land in whatever order threads finish, and the output would depend on the thread count. The other was to give each worker its own writer, but that multiplies files and temporaries. Formatting in memory and then appending in order keeps one writer, one set of temporaries, and deterministic output. For that, `Anexar(const FormadorRegistros&)` first calls `Volcar` so the writer's own buffered records go out first, then writes the block's `Txt()` and `Csv()` directly. The block's bytes never get copied into the writer's buffer. The `fwrite` logic moves into `Escribir(txt, csv)`, so `Volcar` and `Anexar` share it, including the checks on `fallo_`.

Ordering inside `FinRegistro` matters. `inicioRegistro_` has to move to the end of the buffer before the hook fires, so that `Volcar` sees the just-finished record through `Txt()`. `Vaciar` erases only up to `inicioRegistro_` and resets it to 0, which keeps any open record intact. For the same reason `Cerrar` no longer needs the resize: `Volcar` writes only `Txt()`, so an unfinished record is never written. If a failure has already been recorded, `Escribir` writes nothing more, as before. An empty block simply writes zero bytes.

Around this class, the processing code gets a block structure that carries its own `FormadorRegistros` and calls `Vaciar` when the block is reused. It also gets the option parsing and help text for `--hilos`. The per-line progress constants go away in favour of block sizes. How a stop in the middle of a block, such as the UTM zone case, is reconciled with blocks already converted after it still needs checking in the processing code.

Tests should pin down several things. Output for a given input must be identical with one thread and with several. A record left open at `Cerrar` must not appear in either file. `Anexar` must put the writer's pending records before the appended block's. Crossing `UmbralVolcado` must still flush without losing or duplicating a record. After `Vaciar`, an open record must survive and be completed correctly. And the CSV must still match what the CSV step produces from the finished text file.